The chrony integration test refuses to run whenever NTP shared-memory unit 0 already exists on the machine. That unit is often taken by a real gpsd or ntpd, and it can also be left behind by an earlier run of this same test that crashed. Either way the test fails its precondition and never exercises the socket, shared-memory and pulse sources. The test should run reliably on a developer box or CI host that already has ordinary NTP shared-memory users.

Today the test asserts that shmget on kShmKeyBase finds nothing, then starts chronyd with "refclock SHM 0" and opens NtpShm(0). Cleanup is a destructor that calls shmctl IPC_RMID on whatever shmget returns, and that object is constructed only after chronyd, so an early failure can leave the segment behind. Unit 0 is the conventional unit, so the precondition easily collides with real daemons. A stale segment from a crashed run also blocks every later run, because nothing clears it.

I'll move the test to a unit only it uses, kShmUnit = 41, keyed as kShmKeyBase + kShmUnit. Chronyd's config line and the NtpShm constructor both take that constant, so the two always agree. Instead of asserting the key is free, I'll remove any leftover segment up front with a removeSegment helper that checks the shmget result before calling IPC_RMID. The destructor calls the same helper and is created before chronyd, so cleanup runs even if chronyd fails to start. Deleting a segment that belongs to something else is acceptable only because the unit is private to this test, which is why I'm not simply dropping the guard on unit 0. The refid stays SHM0, so the source lookups by name need no change. The test still has to show all three sources being reached through the new unit.